The two kernel families, scoring and first pass, each export functions called portable_kernels, avx2_kernels, avx512_kernels and active_kernels. Only the namespace tells them apart, so a call site that drops the qualifier, or pulls both namespaces in, is hard to read and easy to get wrong. The x86-only kernel sets are also declared and called on every platform. The test suites therefore can't be built on a non-x86 target. Each family's accessors should carry a name that says which family they belong to. The x86-only sets should exist only where they can run. The tests should build and pass on any processor, and skip the vector forms when none exist.

Today the first-pass test builds its list of kernel sets by always taking the portable sets and then pushing the avx2 and avx512 sets when the runtime checks has_avx2_fma() and has_avx512() pass. The scoring and first-pass headers declare those vector accessors unconditionally. The runtime check guards the call, but the compile and link still need the symbols. On a non-x86 build, that is probably what breaks. The active_kernels selectors already wrap their x86 branch in #if VELQ_X86, so the library half-acknowledges this, but nothing else does.

I'm renaming the accessors per family: portable_score_kernels, avx2_score_kernels and so on, plus portable_first_pass_kernels and avx2_first_pass_kernels. The headers will declare the avx2 and avx512 ones only under VELQ_X86. The AVX2 precondition becomes has_avx2(), and the headers' REQUIRES comments say so. I could have kept the short names and relied on qualification, but two identical unqualified names in neighbouring headers is the ambiguity I want gone. Both active selectors also collapse onto a shared widest_kernels helper. It takes the portable accessor plus the two vector accessors wrapped in VELQ_X86_KERNELS, so the platform guard lives in one place instead of two hand-written lambdas. block_bounds keeps its default argument, pointing at active_first_pass_kernels.

In this test, BoundNeverBelowAnyExactKernel has to wrap both vector pushes in #if VELQ_X86 and use the new names. On non-x86 it then compares only the portable score and first-pass sets, which is still a valid bound check. VectorFormsGiveThePortableSums wraps its pushes the same way. When the list is empty it falls through to its existing GTEST_SKIP, which is the intended outcome on a processor with no vector form. Its portable reference sum also switches to portable_first_pass_kernels. The scoring test's vector_sets needs the same guard; WidestCodebook already skips when that list is empty. The benchmark helpers pass_of and scoring_of need the rename too. They still call the avx2 and avx512 accessors without a platform guard, so whether they build on non-x86 needs a look.

What the tests should pin down stays the same on x86. Every available vector set must agree with the portable sums exactly for block_sums, and the bound must never fall below any exact kernel's score, across the odd and non-multiple dimensions and more than 256 index fields. The new requirement is that the suites compile on a non-x86 target and run the portable path there, reporting skips rather than failures.